The timesheet page knows nothing about which columns the division wants filled on a row with hours, or which days of the shown week are holidays. Because of that, the page script cannot remind the user to fill Client, Project or Task, and it cannot mark holiday days in the day headers. The page should show both reminders. They should only inform the user and should not make saving any stricter.

Today WriteTimesheetData emits a JSON object holding the login, the employee, the decimal separator and hoursPerWeek. It takes only the employee, so it has no idea which week is being shown. The holiday query lives inside UnclaimedHolidays. That function collects only the dates: it floors each one, then sorts them and drops duplicates, because a date may appear once per division when no division has its own holidays. The names are read by nothing.

My plan is to pull that query out into HolidaysBetween, returning a std::map from whole day to name and declared in this header. The map keeps the dates in order and removes duplicates, so the sort and unique step goes away. With emplace, the first name read for a date is kept. UnclaimedHolidays then loops over the map, which means its date-order promise still holds. WriteTimesheetData gains a week_start parameter. The TIMESHEET_DATA tag passes it in, and the function adds "force" (from the config's ForceClient, ForceProject and ForceTask) and "holidays", covering week_start to week_start + 6 and keyed by ISO date. Every other caller of WriteTimesheetData needs a look. A test should check that duplicate dates across divisions produce a single JSON entry and single unclaimed holiday rows, that the keys use the yyyy-mm-dd format, and that an empty config produces "force":[].